Reading a 16-bit flat straight into its quotients by the mean costs more than a plain read. Each value is widened to double, multiplied by the reciprocal, narrowed back and blended for zeros. The exactness check is also cautious, so some flats that could be divided while reading fall back to being read and divided afterwards. I want the divided read to run at about the speed of the plain one. It must still fill the plane with exactly the bits that reading and then dividing gives, and it must still refuse, correctly, any flat where that cannot be promised.

Today `decodeShortBandWide` is a template on `Divide`. With `Divide` set, each eight-lane block of scaled values goes through `quotientsWide`. That helper splits the block into two four-lane halves, converts each to double, multiplies by `1.0 / mean`, converts back to float and blends `SmallestFlatElement` over any zeros. The extremes are not tracked on that path, and the caller passes dummies. Before choosing that path, `readShortsOverMean` builds every value the file's range can hold and asks `productsAreQuotients`. That function runs `anyInDoubt`, which flags values whose product might differ from the quotient, and refuses the whole flat if any are flagged.

The cost is in the inner loop. Each block takes two double conversions, two narrowing conversions and a compare and blend, so the divided road runs at half width. The check is also a bound rather than an exact test, so it can refuse flats whose products would in fact have matched. It can say "in doubt" without the answer actually being wrong.

I will represent the reciprocal as two floats, a high and a low part, and form each quotient in single precision with a fused multiply-add across all eight lanes. That stays in float and needs no widening. The check becomes exact. For every candidate value, I compare the split product against the true quotient, computed as a double division narrowed to float, with zeros mapped to the smallest flat element on both sides. The flat is accepted only if all lanes are equal. Dividing in doubles inside the loop would be exact but slow. Keeping the double reciprocal product would keep the old cost, so that option is out too. The new reading routine carries `PLANEXOR_WIDE_FMA`. I still need to confirm that the runtime choice of the wide road also guarantees FMA on the processor.

There are several edge cases. Zeros only occur when `result.minimum` can be 0, so I instantiate a version that skips the zero blend when the minimum is positive. The check pads fewer than eight values by repeating the last one. For a count not a multiple of eight, it reloads the last eight from the end. A non-finite reciprocal is still refused. Tail rows and columns go through `normaliseFlatColumn` one value at a time, writing `plane[x][k]` with the lowest row at 0 as before. The scaling step is a product and a sum. Under an FMA target the compiler might fuse them, which is harmless only because these flats' scaled values are integers. That is probably implied by the integer sum `readShortsOverMean` computes from `scale` and `offset`, but I want to confirm it.

The shared load, byte swap and scale move into a small helper used by both routines. `decodeShortBandWide` loses its template parameter and its `mean` argument, so both of its callers need updating. `productsAreQuotients`, `anyInDoubt` and `anyInDoubtWide` go away. The new check exists only under `PLANEXOR_HAS_WIDE`, so any other caller of the old function still needs a look.

The test reading flats while dividing must keep requiring bit-equality with read-then-divide, including the file whose mean puts 50981 exactly halfway between two floats. Its comment should describe the split product rather than a reciprocal product. I would also cover a flat containing zeros and dimensions that are not multiples of eight, and the plain 16-bit test should still match across vector codes.